The fault current at the service and its boards counts only the motor current the project states by hand. It ignores the motor rows in the schedule itself, so it comes out too low. The motor contribution should also include the full-load currents of the schedule's motor rows on the service's side, and the worked note should say where the amperes come from.

Today `Fuente` carries one `motores` figure, taken from the project's data. `CortoEnFila`, the summary's service fault current and `DetalleDeLaFuente` all multiply that figure by `MultiploMotores`. A schedule can already name motors in its rows, and those rows have a full-load current from the code's tables. That current never reaches the term. I keep the hand-entered value and add a second field, `motoresDeFilas`, next to it, with `Motores()` returning their sum. I don't fold the rows into `motores`, because the note should tell the project's share apart from the rows' share. Every place that read `motores` for the fault now calls `Motores()`.

`CorrienteDelMotor` returns the exact current for a feeder row that has a motor. It returns none for any other row, or where the tables give no value. The batch reader needs every motor current before it writes a row, and the decimal mark of the voltages is only known later, so the first pass has to collect the motor rows' cells. Which rows count as the service's side in a tree, and how repeated circuit names are treated, still needs a look. Tests should cover three things: a schedule with motor rows and no project motors, the mixed wording in the note, and a row whose current is missing adding nothing.